When the simulated controller sends more output through the pseudo-terminal than the device takes at once, the rest is silently thrown away. Large answers from the new fault kinds (floods, binary replies, answers repeated without end) therefore arrive cut short even when the client is reading normally, which misrepresents what a slow but attentive client would actually see. Output should wait until the client reads it and then go out complete and in order. A fixed bound should still limit how much can pile up, beyond which output is lost as on a real line. When the client leaves, anything still waiting should be forgotten, and so should any fault that had taken over for all later commands.

Today writeMaster loops calling ::write on the master, and gives up as soon as a write returns zero or fails with anything other than EINTR. The comment defends this as a full line buffer losing the rest. The master is probably non-blocking, so a full device buffer ends the loop and the tail of that answer is gone. For short answers this never mattered. Now the controller can produce Flood, Binary and Stream answers, and those exceed the device buffer easily, so a client reading at an ordinary pace would see bytes vanish that it would have got from real hardware.

I will keep a queue, unsent_, and append output to it while a client is present. A writeUnsent routine pushes as much as the device takes and removes what was written. A second QSocketNotifier, of Write type on the master, calls writeUnsent again when there is room. That notifier must stay enabled only while the queue holds something. A writable master is writable almost all the time, so leaving it on would spin the event loop. Blocking writes would be simpler but would freeze the event loop and the simulator with it. An unbounded queue would let a Stream fault grow memory without end while the client ignores the device. So I cap the queue at 2 << 20 bytes. A chunk that would push the queue past the cap is dropped whole, and everything already queued stays in order.

The queue belongs to the current client. forgetLeftClient and close both clear it, and forgetLeftClient also turns the write notifier off. close deletes the notifier alongside the read one and nulls both pointers, and writeUnsent checks writable_ before touching it. Where I used to call discardPartialInput, I now call the controller's new clientLeft. That still drops a half-read command, and it also ends an onward fault, so the next client starts clean. The header comment needs a sentence saying that output waits up to a limit.

Tests should cover four things. Send an answer larger than the pty buffer while the client reads slowly, and check that every byte arrives in order. Push past the cap without reading, and check that the excess is lost but the earlier bytes are intact. Leave and reopen the device, and check that the new client receives no leftover bytes. Trigger an onward fault, leave, and check that the next client's commands are answered normally.